A font lookup by family, style or PostScript name can match the wrong face when the requested name contains a NUL character. fontconfig compares names only up to the NUL, so "Foo\0Bar" reads as "Foo". A name that holds a NUL should match no face at all.

Today `answers` takes the `Name`'s postscript and family through `given`, then checks them against the face's values. `isMember` does the same through `anyValueIs` on FC_FAMILY and FC_STYLE. These comparisons pass `std::string` contents into fontconfig, which treats them as C strings. So a family like "Sans\0Evil" compares as "Sans" and answers for a real face. Every lookup goes through `answers`, so one check at its top covers every path. I won't patch each comparison helper separately. The check returns false when any present part of the name (family, style or postscript) contains '\0'.

This follows what is being done elsewhere for bookmarks, file URLs and argument paths. A text holding a NUL names nothing, and I don't truncate or strip it. An empty or absent part stays as it was. Tests should cover a NUL in each of the three fields separately. Each one must fail to match even when the part before the NUL is a real face's name, and a clean name must still match.